Several desktop test suites each carry their own copy of how to recognise the main window by its 309 by 271 client size. Some also duplicate how to launch the program and wait for that window, and how to shut it down afterwards. The copies have already drifted: one cleanup checks whether the process is running and another does not. I want one shared definition of "the main window", used by every test, so that a change to the window's size or to start and stop behaviour is made in one place.

In this test file, a private static helper, isMainWindow, compares the geometry of a window reported by DesktopDriver with QSize(309, 271). The error-report test uses that helper in three places: as the predicate when waiting for the main window, inside the lambda that finds the report box (a "Chatterwisp" window that is not the main window and is wider than 100), and in the loop that counts such report windows. Other suites inline the same size check in their own lambdas. They also repeat the start, waitForStarted and waitForWindow sequence, plus a terminate, then kill-after-5000 ms cleanup.

I am putting isMainWindow on DesktopDriver as a static, next to geometry, because every suite already talks to the desktop through that class. This test then drops its private copy and calls DesktopDriver::isMainWindow in all three places. I keep the report checks as they are: the tray icon's small window also carries the title, so the width filter and the count of exactly one still matter.

I am not using the new startProgram here, even though the other suites switch to it. This test launches through startWithoutCharacterFile, which sets up a folder with no character file and no XDG data folders, so the generic launcher would lose that setup. For the other suites, endProgram returns early when the process is not running. That keeps the guard one of them already had, and it is harmless for the one that lacked it. The test should behave exactly as before: the main window appears, exactly one report shows, and the process keeps running.